Batch dumping of a folder into header text files has several gaps under hostile conditions. Two batches can write into the same output folder at once, including a second orvane-dump run while the batch window is busy, and they collide on the same numbered file names. A full disk should stop the batch cleanly with a single message, even with several threads. A symbolic link that points to itself should be reported as unreadable rather than quietly skipped. A source whose name is near the file-system limit should still get its header text file. Each of these needs a test that pins it down.

Numbered header files like a.dcm.000001.txt are only unique within one batch. Two processes writing into one folder would pick the same numbers and overwrite each other's output. The batch therefore has to hold the folder it writes into for as long as it runs. A second batch that finds the folder held should refuse to start, write nothing, and exit with 2. The message should say "another batch is writing into '<folder>'" so the user knows why. The first batch then finishes as if nothing had happened, and the folder is free again once it is done.

Which folder is held depends on where the texts go. With -o it is the output folder. Without -o the texts go beside the sources, so the scan folder is held instead. In the test I start a BatchScan on an output folder and keep it open. While it runs, orvane-dump into that same folder must exit 2 and leave a.dcm.000001.txt absent. A second BatchScan with an empty output folder must still start, because it holds the scan folder, a different folder. A dump without -o must then be refused because of that second scan. After both scans go out of scope, the same command must exit 0. The first scan must still report exactly one header written. The GUI test for the batch window probably needs the same check from its side, answered with a "Folder in use" message and no files written.

For a full disk, the right behaviour is to stop at the first file that cannot be written. That means one line containing "No space left on device; the batch stops" and exit 1. It should not be one complaint per remaining file, and not a run that limps on. Threads are the awkward edge. With --threads 4, several workers can hit the full disk at almost the same moment, and only one line may reach stderr. So I run both 1 and 4 threads, count the newlines in stderr with stdout discarded, and empty the folder between runs. The test mounts a 64k tmpfs over the output folder with 40 sources. Mounting needs privileges, so the test skips where the mount fails and unmounts at the end.

A link to itself fails to open with a loop error. Treating that like a missing file and passing over it silently hides the problem from the user. The batch should list it as a problem naming the link's path, with a reason containing "cannot be read". The other file should still be written, so exactly one problem and one header.

The long name checks the naming rule at its edge. The source name is 240 'n's plus three two-byte é's plus ".dcm", 250 bytes. Appending ".000001.txt" would pass the 255-byte limit, so the stem has to be cut before the number. It must be cut on whole UTF-8 characters, never mid-sequence. That leaves 240 'n's and two é's, exactly 255 bytes with the suffix. The test reads that file as UTF-16 text and expects the patient name "LONG" in it.

Both of these last cases must hold with an output folder and with texts beside the sources. I run them in a loop over the two settings and remove the shortened file after each pass, so the second pass cannot pass on the first pass's leftover file.